Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. They are slightly different (one is even called readAll). The scenario file test should use the one shared helper that the other suites now use, so there is a single definition that all suites rely on.

The ScenarioFile test that checks the exact text of a known record compares the written file to the expected bytes through readBytes. Since this file defines no readBytes of its own, that helper probably comes from ScenarioTestSupport.h. The items list suites each carried local copies of the same read and write logic, and the end-of-run sound suite carried a local reader. I am moving all of them to one shared TestFiles.h, which provides test::fileBytes and test::putBytes. For this file the only step is to include that header and read through test::fileBytes. It is worth checking whether ScenarioTestSupport.h still needs its own readBytes once no caller is left.

The shared reader should behave like the old local ones and give an empty QByteArray when the file cannot be opened. A missing file then shows up as a clear mismatch against the expected text and does not crash. The test still checks that writing through a temporary file leaves only Known.xml in the folder, and I leave that check unchanged. Nothing in this test writes raw bytes, so putBytes does not come in here.